The encoder simulator's fault injection cannot reproduce a multiturn counter that comes back with a different count after a power cycle. Testers need a way to make the turn count jump by a chosen number of turns at power-up, defaulting to one turn, so they can check that the host notices a lost or shifted position. It should be selectable from the usual fault spec text as "mtjump" or "mtjump=TURNS".

Right now parseFault matches a name against the kinds table and then validates any value per kind. Kinds without a case fall into the default branch, which rejects any value at all. A multiturn jump needs an optional turn count, so I add a MultiturnJump kind and register it as "mtjump" in the table, with the same false flag that most entries carry. I give it its own case. It sets f.value to 1 first, so a bare "mtjump" means one turn. When a value is present it must parse as a number between 1 and 32767. Zero and non-numbers are rejected with "turns, 1 to 32767". I also extend the unknown-fault message so the listed names include "mtjump=TURNS".

Delivery belongs in Device: the fault should fire only on a real off-to-on transition of the supply. An 'N' while the supply is already on must not consume it. The encoder needs a jumpMultiturn method. Tests should cover parsing "mtjump" to 1 and "mtjump=3*1", rejecting "mtjump=0" and "mtjump=x", and checking that a one-shot jump applies once after F then N.